Progress reporting can only go through a bare function pointer, so a caller cannot tie its progress handler to any state of its own. Every test and benchmark has to keep a file-level global event list, or an empty stub function, just to receive or ignore progress. Callers should be able to pass a handler bound to their own data, and to pass nothing when they want no progress reported.

Today ProgressCallback is a plain `void (*)(char, uint32_t, uint32_t)`. That is why this stream demuxer test declares a free `recordEvent` that pushes into the namespace-level `events` vector, and why the RIFF decoder and audio extractor tests copy the same helper. The benchmark and the video fixer tests each define their own `ignoreProgress` no-op. The cause is that the type has nowhere to carry context. I could keep the pointer and add a separate `void*` argument to every constructor, but then every consumer has to thread two values around. A `std::function` would allocate and add overhead on the per-byte path.

Instead I am turning ProgressCallback into a small copyable value holding a function pointer and a non-owning context. Its default-constructed form ignores every event, which removes the stubs. The constructor asserts that the function is non-null. The context must outlive every call. That holds here because `events` is a namespace-scope vector. In the tests, a shared helper builds a callback that appends into a given event vector. The event type becomes a shared `ProgressEvent` alias, so the tuple typedef goes away. I still need to check that every consumer calls the callback with `operator()` and never compares it to null. The demuxer tests should still record exactly the same event sequence, including across the run-twice case.